The logic that picks the local address and netmask when a bind address is set is written out twice: once in the Session constructor and once in the console startup. The two copies can drift apart, so the unicast-or-broadcast decision may end up behaving differently between them. It should be defined in one place and used by both.

Right now the Session constructor fills ReplyDispatcher::Services::localAddress and localNetmask with lambdas. Each lambda checks console.bindAddress.isEmpty(). When it is empty, it falls back to GetLocalAddress() or GetLocalNetmask(). When it is set, it returns the bind address itself or NetmaskOfAddress of it. RunConsole has the same ternaries, capturing console by reference. I'll move this into two small functions next to NetmaskOfAddress in the rw namespace, declare them in the header with a comment tying them to --bind, and have both call sites use them. The lambdas stay. They read bindAddress each time they run, so a later change to console.bindAddress is still picked up.

Behaviour shouldn't change. An empty bind address still means the auto-detected values. A bind address that no interface holds still gets whatever NetmaskOfAddress returns for it, probably an empty string. A test should check both branches of each function: an empty bindAddress gives the GetLocal* results, and a set one gives the address itself and its netmask.